Kept turns store the MAP, the first report and the allies' reports in the game's history folder as full raw copies, and this takes up a lot of disk space over many years. The copies should be stored compressed. Reading an earlier year from a kept turn must still work, and a copy damaged inside should be reported as damaged.

Right now `EarlierYear::read_kept` builds its `Files` straight from `turn.path_of(...)` for the map, the first report and each ally's file. The readers then open the kept copies directly. Once the copies are gzip-packed, `path_of` points at the ".gz" file. The map and report readers expect the raw bytes, so handing them that path no longer works. I could teach every reader to unpack, but that spreads compression through code that should not care about it. Instead I unpack the whole turn into a temporary folder held by an `UnpackedTurn` object, build `Files` from `copies.path(...)`, and let the folder go away when `read_kept` returns.

The object has to stay alive until `read(files, prompter)` is done, so I make it a local that lives for the whole function. Unpacking throws FileError when a copy is corrupt. A test should damage an ally's packed copy in the middle, keeping its size the same so the size check in `read_description` still passes, and then expect `read_kept` to throw an error naming "ally-1/DEMO.F2" as damaged.